Disc and catalog names are accepted that cannot exist as files on Windows: names ending in a space or a point, and reserved device names such as NUL, CON, COM1 or LPT3, even with an extension ("nul.xml" opens the NUL device). Such a name can produce a disc file that silently vanishes or becomes a different file. These names should be refused up front. Also, when the disc folder is scanned, leftover temporary files from interrupted writes pile up and are never cleared; the scan should tidy them away.

Today isUsableFileName rejects only empty names, "." and "..", control characters and the characters / \ : * ? " < > |. Everything else passes, including "Rock " or "Live.", which Windows trims to another name, and "aux" or "com1.live", which Windows treats as devices whatever follows the first point. Because disc files live under these names, a store made or copied on Windows can lose or misroute discs. I'll refuse any name ending in a space or a point. That also covers "." and "..", so they no longer need their own test. Then I take the stem before the first point and compare it case-insensitively with CON, PRN, AUX, NUL, and with COM or LPT followed by one digit from 1 to 9. When there is no point, indexOf gives -1, and I'm relying on left(-1) returning the whole view. That is worth confirming for the Qt version in use.

In readDiscFileHeads the scan already walks every entry of the disc folder and skips anything not ending in ".xml". That loop is the natural place to clear stale temporary disc files, because it is already reading the folder, holds its dirfd, and has the name length at hand. I'll hand those entries to the stale-temp helper from program_folder.h instead of ignoring them. Which files count as stale, and how old they must be, is that helper's decision, so a write that is still in progress is not touched. Its rules still need a look.

Tests should pin down each rule. Trailing space and trailing point are refused. "nul.xml", "Con" and "lpt9.a" are refused, while "COM0", "COM10", "console" and "nullable" are accepted. Another test should put an old temporary file in the disc folder and check that a scan removes it while leaving the .xml files alone.